The editor widget is no longer a QPlainTextEdit backed by a QTextDocument; it now works on the file's encoded bytes. This small check program still places the caret through text blocks, so it no longer builds. It should again put the caret just after the opening brace of \frac's first argument on line 8.

Right now, after opening the file and resizing the form, the program takes block 7 from memo1's document. It finds "{1}" in that block's text and calls setPosition at the block's position plus that index plus one, counting in UTF-16 units. The rest of the app has moved to a byte-based Memo, with line spans as byte ranges and the caret as a byte offset, so document() and QTextBlock have nothing to act on here. I'll take line 7's byte range, search for "{1}" in that line's bytes, and set the caret to the line's start plus that index plus one. After that the QTextBlock include can go.

Searching the raw bytes for an ASCII needle works if "{" can't show up as a trail byte in the file's encoding. With Shift_JIS that can happen, so I should check that line 8 of the fixture really is plain enough. A miss gives npos, not the old -1, and neither case is handled. I also need to confirm that insertPlainText is still on Memo, and then run the program to see the caret land inside the braces.